The import model currently does everything in one class: it picks a source and plans the import, holds the plan, counts and status, and runs the import with ejecting and backups. Anything that only wants to show the plan, such as the status texts or the probe's JSON, has to depend on the whole thing, and tests of planning drag the run machinery along. I'd like planning, running and the observable import state to be separate pieces, with no change in behaviour. Numbering, already-imported detection, the "Checking…" phase and re-planning must all work exactly as they do now.

Today the plan tests drive one `ImportModel`. They call `select` with a source, wait until `phase()` reaches `Phase::ready` and `checking()` turns false, then read `plan()`, `newPhotoCount()`, `alreadyCount()`, `newItems()` and `newBytes()`. They also connect to `planChanged` and call `replan()`. The run tests use that same object for `setEjector` and `importMore`. `ImportTexts` takes the model for `newLine`, `importTitle`, `canImport` and `examplePath`. The probe reads `summary()` and `importedPhotoFolder()` from it as well.

So one type mixes three jobs. It holds and announces state, it plans by reading sources and comparing bytes, and it runs the import by copying, backing up and ejecting. The text helpers and the probe's `planState` and `summaryState` only ever read. Even so, they take the full model and pull in everything it owns.

I will split it into three parts. `ImportState` holds the phase, the checking flag, the plan and its counts, the summary, the imported photo folder and the `planChanged` signal. `ImportPlanner` offers `select`, `replan` and `importMore`. `ImportRunner` owns the ejector and the run. The planner and the runner write into the shared state, and readers depend only on the state.

The obvious cheaper route is to keep `ImportModel` as a facade that forwards to the new parts. I'm not doing that, because the coupling would stay: every reader would still see planning and running methods. Renaming call sites to `state`, `planner` and `runner` is mechanical, and it makes plain which part each caller needs. `AppContext` has to hand out all three; the probe already asks for `importState()`, `importPlanner()` and `importRunner()`. `test::ImportFixture` probably needs `state`, `planner` and `runner` members wired to one another in place of `model`.

The behaviour that must survive is subtle. `planChanged` now comes from the state, and it still has to fire while bytes are compared, so that `newLine` reports "Checking…" part-way and ends on the final line. A second plan whose answers are already known must not set `checking`, and must not emit a "Checking…" line. Turning `setSkipImported(false)` off while ready still has to re-plan at once. That means the planner, not the state, listens to the settings, and this hookup is easy to lose in the split. `importMore` after a run has to come back to ready with a fresh plan. That crosses from the runner's result back to the planner, so I need to check where the phase is reset.

Beyond this file, the `ImportTexts` signatures change to take `const ImportState &`, and the text tests follow. The run tests move `setEjector` to the runner and `select` and `importMore` to the planner. The probe's JSON helpers take the state, and its header comment now names the planner and runner. The UI that binds to the old model needs the same split, which I still have to go through. In the run test, the `shell/WindowOpener.h` include goes; I'll confirm that nothing there still uses it. The existing expectations stay as they are: the numbered relatives, the "(already)" markers, the counts, `newBytes` matching the file size, and the "Checking…" trace. Those are exactly what should pin down that the split changed no behaviour.